The main menu and the settings screen each carry their own copy of the Up/Down highlight-movement code. The main menu's copy wraps at a hard-coded 5 instead of the menu's item count. Menu navigation should behave identically everywhere: wrap by the actual number of items, play "menu_pohyb", and respect the key latches, so screens can't drift apart.

Right now SettingsFrame and MainMenuFrame both test KeyDown(VK_UP)/KeyDown(VK_DOWN) against LatchUp/LatchDown. They set the latch, step HlMenu.Selected with wraparound, and play "menu_pohyb". The settings version wraps using HlMenu.ItemCount. The main menu version hard-codes 5 and plays the sound after updating the selection, not before. For the main menu the results match today, since ShowMenu is called with MainLabels and 5. The literal is still a trap if the label count changes. I'll move the logic into one shared helper next to ReleaseLatches in the menu-drawing module. It wraps using HlMenu.ItemCount, is declared in the header, and replaces both inline blocks. The helper needs the sound-effects include for PlaySound.

Edge cases: Selected is 1-based. Up from 1 goes to ItemCount, and Down from ItemCount goes to 1. Holding a key must move only once until ReleaseLatches clears the latch. A test should pin down the wrap at both ends for any ItemCount. It should also check that the main menu still cycles through its five items.